The title box has no context menu of its own. Right-clicking it, or pressing Shift+F10 or the menu key, gives no way to cut, copy, paste or undo. It also gives no way to reach the creator's own words. The box should offer a context menu by pointer and by keyboard. That menu should hold the usual edit commands and an entry for the creator's own words, so the title can be edited without hunting elsewhere.

Today the box's subclass handles WM_KEYDOWN only through handleKeyDown. It has no handling for WM_CONTEXTMENU or for the menu keys. I plan to catch WM_CONTEXTMENU from the pointer, and to catch VK_APPS and Shift+F10 on both key-down and sys-key-down, since Shift+F10 arrives as a system key. The matching key-ups also have to be swallowed, or the system would open the menu a second time on the release.

For the keyboard case, where is (-1, -1), so the menu opens at the caret. I am adding caretOnScreen for that. Opening the menu clears the title placeholder first, so Paste or Undo never act on placeholder text. Menu commands come back as WM_COMMAND with a zero lParam and a zero notify code, and onMenuCommand dispatches them. The own-words entry needs the current selection. selectedText clamps the EM_EXGETSEL range to the text's length and returns empty when start is not below end, which guards against odd ranges such as -1. The main window has to expose selectedTitleText and the dialog to the logic.

Tests should open the menu by each route, check which items are enabled, and check that a command posted from the menu acts on the selection.